In calendar-like rows, the recognizer sometimes reads two neighbouring numbers, such as "10" and a selected "11", as one word "1011". Its box also reaches over the "1" of the next word "12" and over slivers of ink from the row above. Lost-space restoration then cannot match the box's ink to the word's characters, so the merged number stays merged. The numbers should come out as separate words. A genuine multi-digit number whose figures sit at one even pitch must stay whole.

Today restoreLostSpaces takes each word of two or more characters and asks characterShapes for the ink shapes that spell it within the word's box. If none are found, the word is kept as it is. When the recognizer's box over-reaches, it takes in extra figures from the next word and fragments from the line above. Then characterShapes probably finds more shapes than characters and gives up, and no split is tried. I don't want to loosen characterShapes itself, since every word uses it. Instead I'll retry only after the plain attempt fails, with a narrowed box from a helper, withinNeighbours. It clips the right edge to the next word's left and the left edge to the previous word's right. If the box is still taller than 1.5 glyphs, it trims the box vertically to the span of the line's words of usual height. If the box's height is no more than 1.5 glyphs, or no word of usual height overlaps it, the vertical extent is left as it is.

The test needs to fix both sides of this. In the first row, a wide gap separates "10" from "11", so "1011" must split into "9|10|11|12". In the second row, every figure sits at one pitch, so "1011" stays whole even with the over-reaching box. Both rows feed the same neighbours and the same stray ink above. The joined text of the line's words is the assertion.